A couple of decoder test sources no longer match what the project's code formatter produces. The decoded-size tests contain lines that run past the column limit. The banded JPEG decode test has statements that are split across lines even though they fit on one. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a format check would flag them. Please bring these tests in line with the formatter's output without changing what they test. The cases, expected sizes and assertions should stay exactly as they are.

Both decoded-size tests, TheAllocatorIsToldTheFullSizeBesideTheSizeDecoded and TheMaximumJudgesTheFullSizeOfAReducedDecode, write a 203 × 150 JPEG with CJpegFile().WriteBuffer and compare the result to ImageFileOk in a single ASSERT_EQ. That line runs past the limit. The EFF write just below it already wraps ImageFileOk onto a continuation line. The first test also has a table of cases, pairing a file name and a reduction with an expected DecodedSize. It is written one entry per line, but the formatter packs a braced list like this into aligned columns of two. So the code is correct and only its layout disagrees with the tool.

I want the output of the formatter, probably clang-format, rather than my own hand layout, so the next formatting pass leaves these files alone. The alternative the code hints at is to keep the one-entry-per-line table and fence it with formatter-off comments. That would keep the table vertical, but it adds markers nobody else in these tests uses, and the packed two-column form still reads clearly. For the long assertion I wrap ImageFileOk to match the EFF line next to it.

One detail of the table needs care. The entry for "p.jpg" with reduction 3 carries the trailing comment "// not offered: the full size". That comment forces a line break, so the packing has to leave that entry alone on its line and resume pairing after it. That gives two entries on the first row, the commented one alone, then two pairs. The comment has to stay on the entry it describes. I also have to keep every tuple's values identical. Reordering or losing an entry while re-flowing would silently change coverage. The second test has no table, only the wrapped write.

The same formatting pass touches the banded decode test. In RowsBetweenRestartMarkersDecodedApartGiveTheMcuByMc..., the streams.push_back for "jpeg mode 1" and the DecodeInPieces assignment to batched each now fit on one line, so they join. No test logic changes anywhere, so there is no new test to write. The check is that these suites still pass with the same cases, and that re-running the formatter over the files produces no further changes.